A front-end such as the browser page has to subscribe to the session through four separate callbacks: problem posed, answer judged, question opened and session finished. Two moments have no callback at all, the greeting being written and the closing pause starting, so a page cannot tell when those have happened. The answer-judged record also carries the whole exercise, even though only the problem's number and the expected answer are needed. What is wanted is one ordered stream of session events that covers every stage from the greeting to the pause, with each record kept small.

Right now practiceSession calls four separate members of SessionOperations: problemPosed, answerJudged, questionOpened and sessionFinished, each through tell. The greeting and the pause produce no event. After greet(out) the front-end hears nothing, and the only way it learns of the pause is through the pause operation, which is console behaviour and not a notification. AnswerJudged holds a full Exercise, although a listener only needs to know which problem was judged and what the right answer was.

I am replacing those four members with a single event callback that takes a variant of records. That gives the front-end one dispatch point and one ordering, and adding a kind of event later means adding a variant alternative instead of another std::function member. This matters for serialising events as JSON with a type tag. I considered adding two more callbacks for the greeting and the pause, but that would grow a list that every front-end has to wire up one by one. In the session, GreetingShown is told right after greet(out). AnswerJudged becomes tally.posedCount, erg, right and exercise.expectedAnswer. PauseBegun{inputEnded} is told just before tell(operations.pause, inputEnded). On the interrupted path the function returns straight after SessionFinished, so no PauseBegun goes out there, which fits the header's note that the interrupted finish comes at once.

Whoever filled the old members has to move to the event callback, and I still need to check every caller, probably the console and the browser glue. The JSON side needs an event writer, and AnswerJudged's number is now a long long, so it needs a matching member overload. Tests should pin down the exact sequence of events for a declined session, an ended input and an interrupted read: the greeting first, the pause last and only when the session was not interrupted, and the number in AnswerJudged matching the ProblemPosed number before it.